The block-filtering loop is slower than it needs to be. Each block goes through the filter state and the in/out positions by reference, and the compiler reloads and re-stores them around every block. The hot loop should keep them in registers, with identical output.

Right now filterBlocksWith passes `in`, `out` and `state` into filterBlock by reference each time round the loop. The packing stage writes bytes through an unsigned char pointer, and char pointers may alias anything. So the compiler has to assume a store can change `state.inScript`, `state.pauseAt`, or the pointers themselves. That forces it to reload them from memory on every block check and spill them back after every call. That memory traffic sits in the hottest loop.

I'll copy the state and both positions into locals before the loop. Their addresses never escape into the packed stores, so they can stay in registers. I write them back once at the end, and the afterClose adjustment moves into that write-back. The loop condition, the carry setup and the afterClose behaviour when `carry.inTag` is set stay the same, so output should be byte-identical. Tests should compare filtered output across script regions, pauseAt boundaries, and inputs that end inside a tag.